The SNMP codec benchmark sources have lines that go past the project's column limit. One is the OID arc table for the CPU counter. Others are in the self-check that compares Ventrel's and net-snmp's messages, and one is a declaration in the net-snmp wrapper header. Comment columns in the benchmark header are also padded inconsistently. Running the formatter over these files would produce churn in unrelated work. Please bring them in line with the project's formatting style so later diffs stay clean. The behaviour must not change.

The benchmark's Check method runs every operation once and builds up a text of what is wrong. Several of its conditions sit on single lines that are too long. These are the re-aimed encode comparison, the net-snmp EncodeGet comparison and the SetFromReply check for Gauge 7. The kCpuOidArcs array initializer is also one long line. This is purely a formatting problem: the code is whatever the formatter would not leave alone. So the goal is to make these files match the formatter's output, not to restructure anything.

I keep each expression exactly as it is and only break it where the formatter would. The EncodeReaimed condition breaks after the `||`. The two single-statement ifs keep their statement unbraced on the next line. The array's fifteen arcs wrap with the column alignment the formatter chooses. I considered shortening names or pulling the comparisons into locals to avoid wrapping, but that changes code for a style problem and makes review harder. Layout alone is the honest fix.

The same pass touches the net-snmp wrapper's EncodeGet declaration, which wraps its second parameter, and the benchmark header's trailing comments, which lose their extra padding. No logic, constant or message text moves. The arc values stay 1, 3, 6, 1, 4, 1, 9, 9, 109, 1, 1, 1, 1, 6, 1, and the error strings stay identical. No new test is needed. Check should still return an empty text, and rerunning the formatter on these files should now leave them unchanged.